When the host withdraws its window for a moment while an About box or popup is waiting, and then maps, raises and activates it again, the popup sometimes ends up under the host's window, or is closed even though the hide was short. Whatever the length of the hide, the popup should end either above the host's window or gone, never hidden beneath it. A hide shorter than the popup's grace time should keep the popup and bring it back on top. A longer hide should close it. Otherwise users face an invisible modal box that blocks the editor.

Today `hostWithdrawn` looks at the host's top-level window at most once every 100 ms. Between looks it returns whatever the last look recorded: if `mHostGoneAt` is set and `kUnmapGraceMs` has passed since then, it says the host is gone. That answer can be stale. The host might have shown its window again after that look. If the grace runs out before the next real look, the popup's loop ends and the box closes even though the hide was short. The loop in `next` also waits up to `kRepaintMs` between wakes unless the popup itself is unmapped, so a hide is seen late and timed late. Finally, the event counter behind `hostChanges()` does not count `UnmapNotify`, so a hide does not prompt a fresh look.

I want `hostWithdrawn` to look again in three cases: when `kHostCheckMs` has passed, when the host-change count differs from the one it last looked at, and whenever the recorded hide has reached the grace. The last case means a "gone" verdict always rests on a fresh look. Otherwise it returns false. To do this I keep a second counter, `mHostChangesChecked`, next to `mSeenHostChanges`, and start both from `owner.hostChanges()` when the watch begins. `UnmapNotify` joins the cases counted in the editor window's event handling, and the header comment there should say "hidden" as well. In `next`, a watching popup caps its wait at `kLookMs`, as an unmapped one already does. A hide then starts its clock close to when it really began. I prefer this over a longer grace, which would only move the race, not remove it.

The stacking side has its own trouble. While the host's window is withdrawn it may sit above every frame, unmapped, and `aboveHost` walks the stacking order and reports the popup as covered. `keepAbove` then raises it again and again, uses up all `kMaxRaises`, and refuses to raise for `kRaisesAgainMs`. When the host maps and raises its window, the popup stays underneath. So `aboveHost` should ask for the host frame's attributes first. If the frame is not viewable, or the query fails, it counts as covering nothing and the popup is treated as above. That query sits after the existing `ErrorTrap` handling around finding the frame, which I probably need to confirm also covers this call.

There is a second hole in `keepAbove`. Once the raises are spent and the wait has not run out, it simply returns. If nothing else changes, nobody ever looks again, and a popup covered in the meantime stays covered. Setting `mRecheckAt` to `mRaisedAt` plus `kRaisesAgainMs` in that branch schedules one more look, which then raises if still needed. The no-fight rule stays intact, because it is still a single look after the pause. The comment on the constants should mention this.

Some edge cases need care. The host's state is also read through `mOwner.hostChanges()` at every call, which is cheap. When `mHostTop` is zero the function now returns false outright, instead of consulting a hide time that cannot have been set. An iconified host still keeps its popups, because the look itself is unchanged. The more frequent wakes for watching popups cost a little idle work, which I accept during a modal wait.

The test should withdraw the host's window for a range of times on both sides of the grace, from well under it to well over it. After each hide it maps, raises and activates the window again, for more than one round and with more than one plugin. After each hide the box must be either above the host in the manager's client stacking list or gone, and never under it. At least one short hide must have kept the box and at least one long hide must have closed it.